Every event that crosses into the host goes through the admission gate, and today that gate costs more than it should. On every call it asks whether an interpreter is running, and it keeps per-thread nesting counts, even once the exit hook is known to be in place. It also ignores whether the after-finalisation reset could be registered. If that registration fails, the door can stay closed for an interpreter started later in the same process. I want admission to be cheap once exit is properly watched, and the failure case handled honestly.

Today enterHost bumps gInside, then refuses the call if gClosed is set or interpreterRunning() says no, and bumps a thread_local tlsInside. leaveHost undoes both. The exit hook, closeHostDoor, sets gClosed and then waits, with the lock released, until gInside drops to the calling thread's own tlsInside count or kExitGrace runs out. watchHostExit flips gWatched to true before it tries atexit.register. It then calls Py_AtExit(reopenHostDoor) without looking at its result. So if Py_AtExit returns non-zero, nothing ever resets gClosed or gWatched after finalisation. A later interpreter in the same process would then get a permanently closed door and no new hook.

The per-call interpreterRunning() check is only needed while nobody is watching for exit. Once the atexit hook and the reopen callback are both registered, gClosed by itself says whether the host is ending. So I am replacing the boolean with a three-state gWatch: kUnwatched, kRegistering and kHooked. It moves to kHooked only when atexit.register returned a result and Py_AtExit returned 0. enterHost skips interpreterRunning() whenever the state is kHooked. If either registration fails, the state stays at kRegistering. That keeps the try-once-per-interpreter behaviour, so the failure is reported once, and admission falls back to the interpreterRunning() check for the rest of that interpreter's life. reopenHostDoor resets gWatch to kUnwatched before it clears gClosed. Because gClosed stays set until that reset, a stale kHooked cannot let a call in during teardown.

The thread_local count goes away. It existed so that a host ending from inside an event would not wait on its own calls. Instead I am narrowing the contract: enterHost may only be called by a thread that does not hold the interpreter lock. The header comment needs to say exactly that. The exit hook runs under the lock, so it now waits for gInside to reach 0. If a caller breaks the contract anyway, the wait is still bounded by kExitGrace rather than hanging. I still need to check every call site of enterHost, because any site that runs while holding the interpreter lock now breaks the contract.

On ordering, writes to gWatch happen under the interpreter lock, apart from the post-finalisation reset, so relaxed loads and stores are enough there. leaveHost's decrement uses release, so work done inside the call is ordered before the exit hook sees the count fall.

Tests should cover four things. First, a call is refused once the exit hook has run. Second, the exit hook waits for an outstanding call on another thread and then proceeds, or gives up after the grace period. Third, when the interpreter is finalised and started again in one process, the door reopens and a fresh hook is registered. Fourth, if it can be simulated, a failed Py_AtExit leaves admission working through the interpreter check rather than trusting gClosed alone.